The NMEA 2000 PGN list importer ignores each group's "Priority" and "TransmissionInterval", so every imported transmit PGN ends up without its real priority or cycle time. Those values should come across wherever they stand in the group. A priority outside 0–7 or an interval that is not a number should be skipped. An interval longer than a line can hold should be limited, as the DBC import does. Each case should be reported with file and line. Match values, transport types other than single-frame or ISO 11783, and incompleteness notes are also dropped without a word today, and they should appear in the lost-data remark.

Today the importer reads a group's PGN number and description, then its fields. When the PGNInfo element ends, readDocument calls writeFields. The group's own timing data never reaches the database, so every imported PGN looks the same to the rest of the tool even though the list states how often and at what priority each one is sent. The remark built from rawValuesRemark names resolution, unit and value descriptions a line does not keep. It says nothing about a field's Match value, a group's Type (transport) or its Complete/Missing notes, so those losses pass without any note.

The main complication is order. Priority and TransmissionInterval may come before the Fields element, between fields or after it, so the PGN record cannot be written when the group starts. I will hold the group being read in a Group struct: its pgn, its start line, a PGN record, the first text of each group-level element with its line, the Missing attributes, and itemAt, the position its remark entry takes among rawValueFields so it comes before its fields' entries. readGroupElement takes those elements wherever they appear. finishGroup replaces writeFields at the PGNInfo end: it writes the record with priority and cycle time, then the fields. Parsing the elements on the fly and patching the record later is the other option, but it would mean writing twice and would spread the first-text-wins rule across places. Collecting first keeps one write and the existing rule that an element given twice keeps its first text.

Edge cases: a missing priority gives 0 and a missing interval gives no cycle time, which means irregular sending. A priority that is not a number from 0 to 7 and an interval that is not a number are not imported. An interval above 65535 ms is cut to 65535; I should check valueranges.h for the shared limit the DBC import uses. These three go into refusedPriorities, unreadIntervals and cutIntervals, keyed by PGN so a later definition replaces an earlier one. In remarks they are filtered by dataBase->hasPGN, so a group that was replaced or later removed as incomplete raises no complaint. withMatch, otherTransport and incompleteGroups add to the existing lost-data sentence. A transport counts as "other" unless it is a single frame or the ISO 11783 kind.

Beyond this header, doImport has to reset the new group, the counters and the three maps, and readDocument has to send group-level elements to readGroupElement. The class comment also needs an update to describe the new behaviour and the fuller list of what a line does not keep.

Tests should show that priority and interval are kept before, between and behind the fields, and the defaults when they are missing. They should cover an out-of-range or non-numeric priority, a non-numeric interval, and a too-long interval, each with its remark. One case should mix Type "Fast", a Match value and Complete/Missing placed after the fields, and check that the remark lists the group line first ("transport Fast, incomplete: Fields, Interval") and then the field line. A fixture run over a real file would catch layouts the small cases miss.